Today the player's per-tick input struct (keys, jump, rope button now and before) and the camera's input struct have to be filled by hand from the engine's keyboard and mouse snapshots wherever the game uses them. The wanted outcome is one shared, testable way to build both from the snapshots. W, A, S, D and space, the left mouse button now and in the previous tick, and the mouse motion and wheel should be read the same way everywhere.

Right now PlayerInput in the player movement header is plain data: movement keys, jumpHeld, ropeHeld and ropeHeldBefore, plus ropeFired(), which is true only on a fresh press. Nothing in the header ties it to Engine::KeyboardState or Engine::MouseState, so the mapping from scancodes and button masks probably lives in the game's loop, where no test covers it. CameraInput has the same gap. I'll give both structs a static read taking the two snapshots. The W/A/S/D mapping goes into one shared readMoveKeys helper next to CameraInput, so the player and the camera can't drift apart. The engine types are only forward-declared in the headers, so including the player header doesn't pull in the engine headers.

Jump is space. The rope uses the SDL left-button mask against both buttons and previousButtons. A right-button press must not count as holding the rope. The test should build a keyboard from a scancode array and a mouse snapshot, then check four things. The pressed keys are read. A fresh left press fires the rope. Holding the button across two ticks reads as held but does not fire. A right-button press leaves ropeHeld false. It should also check that CameraInput::read copies relX, relY and wheel.